The scroll-fetch code and its information helper identify ODBC information types and fetch-direction bits only by bare numbers: 8, 26, 28, 29, 47, 0x10, 0x80 and so on. A reader cannot tell which question is being asked, or which direction bit is meant, without looking each number up in the ODBC headers. That makes review and later changes error-prone. I want these places to use the standard ODBC names from the ODBC headers, so each value can be checked at a glance. What the driver asks the layer below, and what it answers, must not change.

Today `IsIntInfo` picks out the information types answered as integers with a switch over bare case labels from 8 to 99. `IsTextInfo` compares against 11, 17, 29 and 47. `DirectionBit` maps each fetch orientation to a mask bit: 0x01 through 0x20 for next, first, last, prior, absolute and relative, and 0x80 for bookmark. `scs_ScrollFetch` asks for the fetch-direction mask through a file-local `kInfoFetchDirection` set to 8. Nothing is wrong at run time. The problem is only that the numbers have to be matched against the ODBC specification by hand.

The ODBC extension header already defines every one of these values. 8 is SQL_FETCH_DIRECTION. The integer set is 26 SQL_DEFAULT_TXN_ISOLATION, 28 SQL_IDENTIFIER_CASE, 43 SQL_SCROLL_CONCURRENCY, 44 SQL_SCROLL_OPTIONS, 72 SQL_TXN_ISOLATION_OPTION, 78 SQL_LOCK_TYPES, 79 SQL_POS_OPERATIONS, 80 SQL_POSITIONED_STATEMENTS, 82 SQL_BOOKMARK_PERSISTENCE, 83 SQL_STATIC_SENSITIVITY, 93 SQL_QUOTED_IDENTIFIER_CASE and 99 SQL_MAX_COLUMNS_IN_ORDER_BY. The text set is 11 SQL_ROW_UPDATES, 17 SQL_DBMS_NAME, 29 SQL_IDENTIFIER_QUOTE_CHAR and 47 SQL_USER_NAME. The direction bits are the SQL_FD_FETCH_* masks with the same values. I will include sqlext.h and use those names directly. Keeping a local constant per value, as `kInfoFetchDirection` does now, would only copy the header and could drift from it, so that constant goes away. The `kNext`…`kBookmark` orientation enum stays as it is. Those are this layer's own orientation codes, and replacing them is a separate question.

There are a few edge cases. The switch is over `uint16_t` while the header macros are plain integer constants, but every value fits, so the case labels behave the same. The SQL_FD_* masks are long constants returned as `uint32_t`, and all of them are small positive values, so nothing changes there either. The header usually needs the Windows headers before it, so I still need to check that this file builds with sqlext.h placed first, ahead of the standard headers. I also need to check that no macro in it collides with names in this file, for example the local `kNext` enum.

Other code uses the same bare codes. The statement setup asks for the quote character, identifier cases, maximum ORDER BY columns, user name and DBMS name with 29, 28, 93, 99, 47 and 17. It also builds option codes from 85, 92 and 14. Those places get the same treatment, so the names agree on both sides of `scs_GetInfo`.

A test should pin down that nothing moved. `IsIntInfo` and `IsTextInfo` should accept exactly the same codes as before and reject neighbouring ones. `DirectionBit` should return the same mask for each orientation and 0 for unknown ones. The first scroll fetch on a statement should still ask the layer below for information type 8 and store the mask in `fetchDirMask`.